Several source lines run past the project's line-width limit, including the query building in DataSource::Refresh and the staleness check in ensureLoaded. These should be re-wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In DataSource::Refresh the query is built with a single ternary. When fields is empty it uses RecordSource as is; otherwise it wraps RecordSource in "SELECT %1 FROM (%2)" with the quoted field names. The expression sits on two lines, the second of which exceeds the column limit. ensureLoaded has the same problem: it tests !loaded_ or whether loadedFrom_ differs from DatabaseName, Connect and RecordSource joined by newlines, and that condition is one overlong line. The same kind of wrapping is needed in test files and the scripted services helper, where long string arguments also break the limit and one-line function bodies are also expanded.

The fix is layout only. I break the ternary before the ? and :, and I split the if condition after the ||. No logic, strings or operands change. Splitting the condition into named locals would also work, but that is a refactor, so I keep the expressions as they are. Existing tests should still pass unchanged; the only new thing to confirm is that the formatter reports no differences.